Saving a user data file is crash-safe, but it gets there by going around the host file layer: the save code finds the host path for the file itself and uses POSIX calls to flush, size-check and rename it. That ties the game's file code to POSIX and keeps host-specific logic outside the layer meant to hold it. Saving should keep the same guarantee (after a crash, either the old file or the new one is complete, and a short write is never accepted) but go only through the host layer. The "Wrote …" and "appears to be corrupt" messages should reach the game's log rather than stdout.

Today SaveUserDataFile writes the magic, its zero byte and the record to "<name>.new" with WriteTemporaryFile and then calls the local CommitTemporaryFile. That function turns both FSSpecs into host paths with FSSpecToHostPath, opens the temporary file with ::open, calls ::fsync, compares std::filesystem::file_size with the expected length and renames it over the final file. Then it opens the parent folder with O_DIRECTORY and fsyncs that, so the rename itself lasts through a crash. On any failure it removes the temporary file and returns ioErr. This is correct, but it is the only place in the file that needs fcntl.h, unistd.h and system_error, and it works below the Tarnet file calls the rest of the file uses.

The cause is a gap in the host layer. It has no flush and no rename, so the game code filled that in itself. The right fix is to give the layer one call that does the whole replacement: take a closed replacement file, a closed target in the same folder, and an expected length. Put the replacement in the target's place only when it is fully on disk and has that length. On failure, remove the replacement, leave the target alone, and return ioErr. Adding separate flush and rename calls would copy the POSIX steps one for one. But the only caller needs the whole sequence, and one call lets each host do it however it can. The header should mark the call as not part of the Toolbox, since the name looks like it belongs there. SaveUserDataFile then passes strlen(magic) + 1 + size, just as before, and returns whatever error comes back. The file's top comment gets shorter to match.

Edge cases stay the same as long as the layer call keeps what CommitTemporaryFile promised. A short write, for example on a full disk, must be refused, because the layer does not report write errors. A failed rename must remove the temporary file. The old file must never be partly replaced. I need to check that the layer implementation flushes the folder after the rename as well. Otherwise its promise about crashes is weaker than the code it replaces. The catch for std::filesystem::filesystem_error stays, since building the specs can still throw. Whether the new call can throw too needs a look.

Alongside this, ReportCorrupt and the success message move from printf plus fflush to LogLine at kLogInfo, matching the rest of the program, which now logs through System/Log.h. The trailing "\n" goes away from both; LogLine probably ends the line itself. The POSIX headers and system_error can be dropped.

Tests should check these cases. A successful save leaves the final file with the new contents and no ".new" file behind. If the expected length does not match, the call returns ioErr, the old file is byte-for-byte unchanged, and the temporary file is gone. Saving when no file exists yet creates it. The corrupt-file path still returns kCorruptUserDataFileErr.